When the program runs as root and writes into a player's folder, for example during an installation, the new files and folders end up owned by root, and the player can no longer change or remove them. What the program creates in a folder should belong to that folder's owner and group. Files that already exist should keep their owners.

Today, opening a file for Replace just calls open with O_CREAT, so a new file gets the process's owner. For root, that is root. I want to declare two helpers in this header. One gives an open descriptor the owner and group of a stat model, changing only what differs. The other uses the stat of the folder that holds a path as the model. Working on the descriptor rather than the path means the change lands on the very file that was opened. A non-root process is not allowed to chown, and exFAT has no owners, so in both cases a failure should be ignored and the ownership left as it is.

The caller needs to know whether it created the file. Otherwise an existing file would be handed to the folder's owner. For Replace, File::Open will alternate O_EXCL creation and opening without O_CREAT, for a few attempts, so that it handles races, and chown only what it made. Folder creation probably needs the same treatment, but that still needs a look. Tests should pin down three things: a newly replaced file takes the folder's owner, an existing file keeps its owner, and a failed chown does not throw.